The parameter catalogue describes each parameter's range, default and value texts, and it resolves assignments. It gives no way to read what a named parameter is set to right now. Callers need that current value, in the parameter's own units or as a list index, and need to know when the name matches nothing.

The catalogue builds a ParameterEntry for every parameter, holding its id, name, units, step count, plain range, default and list texts. It offers Describe and Resolve, but it keeps no live value. So the current setting has to come from the controller whenever someone asks. I'll add a const method that walks the entries and takes the first one whose name matches exactly. It converts getParamNormalized through normalizedParamToPlain and returns true, and it returns false when no entry has that name. Doing the lookup at the moment of asking is better than caching a value at construction time, because a cached value would go stale as the plug-in changes.

For a list parameter, the plain value should come back as the list index, as the header comment promises. That probably depends on how the plug-in maps values to plain, so it still needs a check. When two parameters share a name, the first one in catalogue order wins. Tests should cover an unknown name returning false, a continuous parameter giving its value in units, and a list parameter giving its index. While I'm in this code I'll also clean up the field-comment alignment and the line wrapping.